The intro and the difficulty screen each carry their own copy of the same loop that clears the S-buffer, draws every mesh of a scene through a camera, and flushes. Keeping that logic in one shared place stops the two copies from drifting apart.

Right now the intro has a private Draw_Scene that is tied to pIntroScene and its first camera. Difficulty_Draw repeats the same body inline: SBuffer_Clear, then Raster_Draw_Mesh for each mesh using the mesh's mMatrix and the scene's materials, then SBuffer_Flush. The only differences are which scene and which camera pose get used. I'm moving the loop into the raster code as a function that takes the scene, a camera matrix and the frame. I pass a matrix rather than a Camera so the caller keeps control of the pose, since the difficulty screen calls Camera_Set_Frame first. The raster header has to forward-declare Model, because that name isn't declared there yet.

Both callers should keep their behaviour. The intro still fills the bump offsets before drawing and prints its text afterwards. The difficulty screen still checks the camera index first and adds particles after the flush. A scene with zero meshes should still clear and flush. A test should compare frames from both screens before and after the move.